Typing letters into a value box, such as "diagonal=abc" on the command line or "abc" in the window, is silently read as zero. The user then gets a misleading "Too small: at least 10 inches" message. Instead, the program should say plainly that the text is not a number, name the box, and explain that a point marks decimals. The command line should also offer undo and redo as actions, and a plain-text summary output (--text) matching what Edit > Copy Results copies. Both need clear refusals when they are misused.

Today the CLI tests expect "diagonal=abc" to come back as "Too small: at least 10 inches". The same happens to bytes that are not UTF-8, which become two replacement characters and are then refused as too small. That is a parse falling through to zero and then hitting the lower limit. It reports the wrong problem. I want the refusal to name the box by its caption and quote the typed text: "Screen Size Diagonal: “abc” is not a number. Use a point for decimals." The caption should come from the interface texts through a box-caption lookup, not from a hard-coded string, so a language file can translate it. The message itself lives with the other editing texts under optional keys that fall back to English.

The replacement-character case needs attention. The refusal must quote "\uFFFD\uFFFD" inside the curly quotes, and the JSON output still has to be valid. So the message has to be built from the already-sanitised text. The window test changes in the same way. One window test typed "8" into the width box; a lone digit like that is probably now refused at Tab, which is why that test now types "80". Values that parse but round below the limit, such as 12.3, must still give "Too small".

For the command line, undo and redo take no value. The splitter should accept a bare word only when the action table lists it with an empty argument. It should still reject "undo=1" with a message that says the action is written without a value. Undo with no history must fail with "nothing to undo". Likewise, "diagonal=120 undo redo redo" must fail with "nothing to redo" on the second redo. The --text flag prints only the summary. It cannot be combined with --trace or --scenes, and the error should name whichever of the two was given. It also must not be combined with --csv. The help text has to mention --text, undo and redo.

The tests should pin down the exact not-a-number text, including the replacement-character case, plus each new refusal message and the help listing.